Several source and test files in the assistant code, including the OpenRouter account client tests, no longer match the project's clang-format style. Some lines run past the column limit, some statements are wrapped although they fit on one line, short case labels and one-line functions are spread over several lines, and include blocks are out of order. Please reformat them to the configured style with no change in behaviour, so formatting checks and future diffs stay clean and readable.

The test file for OpenRouterAccountClient has three statements that are too long for the column limit. One is the EXPECT_EQ comparing a failure's clientError with OpenRouterAccountClientError::httpStatus, built from the case's status and the text after the full-width colon in its description. Another is the array of bad base URLs in BaseURLsThatFormNoHttpURLFailBeforeSending. The third is the fetchAvailableBalance call in the cancellation test. Each needs to wrap the way clang-format wraps it: a break after the opening parenthesis or brace, with the arguments indented on the next line. The arguments, the strings and the assertions must stay exactly the same, because these tests check behaviour and the edit is only about layout.

This is not only a test-file problem. The account client source has case labels whose single return sits on the next line, and the formatter joins those into one line. Its startTransfer signature breaks its parameters at different points than the formatter would, and the header's fetchAvailableBalance declaration is wrapped more than it needs to be. The view model has a stray blank line after its own include and a lambda argument past the limit. The markdown tests and the settings host test have includes out of order, a one-line function spread over three lines, and calls that either overflow or could be joined. I would rather run the formatter over all of these files than fix them by hand, so the result matches the tool's output exactly. Otherwise the next run would just bring the same churn back.

There is no new behaviour to test. The check is that the whole suite compiles and passes as before, and that running clang-format again on these files changes nothing. The include reordering needs a quick look to make sure no header depends on coming before another, which is probably fine since each header should include what it needs.